Loading large XMI models uses more memory than it should. Every element in the parsed node tree carries its own copy of its tag name, even though a model repeats a few names thousands of times. The indentation between child elements is also probably stored as text that no reader ever looks at. I want the tree to hold one copy of each name and to leave out blank runs between child elements. Text a reader could use must stay as it is, including all-blank leaf text. The node handed back, even after a fatal parse error, must stay fully usable once the parse is over.

Today the SAX handler builds each node with its own name string from `toUtf8(qname)`. It keeps open elements in a deque of owned nodes, and it appends every `characters` callback to the open element's text. So each `UML:Class` holds its own copy of the name, and each parent's text probably collects the newlines and spaces of the indentation around its children. On big models these are mostly small heap allocations that carry nothing.

I'll intern names in a table shared across the parse and have nodes refer to the interned string. The catch is lifetime: the table belongs to the handler, but the node returned to the caller outlives the handler. That returned node may be a finished root, or, after a fatal error, the innermost still-open element. So whichever node is handed out has to take over the table. A node built directly from a plain string, outside the parser, gets a small table of its own so that it behaves the same way.

For text I'll drop an element's text only when it has child elements and the text is blank, meaning only spaces, tabs, CR and LF. Some edge cases need to hold. A leaf like `<a>   </a>` keeps its blanks. A blank leaf `<b>\t\n</b>` keeps its text. A parent with real text around a child, such as ` x `, keeps all of it, spaces included. A character reference `&#32;` arrives as an ordinary space, so an element with a child and only that space plus trailing blanks ends up with empty text.

The tests need to pin down three things. First, a table of documents, each with the expected root text and first-child text. Second, the fatal-error path: an unclosed innermost element must come back with a readable name. Third, when only the root is left unclosed, the root comes back with its subtree intact, and names are still readable at several depths. To show that names really are shared, two sibling `UML:Class` nodes should expose the same name string object, compared by address. The attribute handling is also being reworked in other files (in-place duplicate compaction), and that is already covered by the existing sorted-attribute test.